The IMAP mail class carries its own blank-trimming helper and compares message IDs with the POSIX-only strcasecmp from strings.h. Several other sources keep near-identical private trim and case-insensitive compare routines. I want one shared, portable text helper used everywhere, with unchanged behaviour: hosts and usernames lose only spaces at both ends, and ID lookup ignores ASCII case.

Right now ConnectIMAPAccount runs host and user through a file-local Trim that strips only ' ' from both ends and returns empty for an all-blank string. FindMailByID builds each ID with CreateMessageID and matches it against the wanted ID with strcasecmp. That pulls in strings.h, which probably will not build on every platform we target. Its folding may also follow the C locale rather than plain ASCII. The POP and SMTP classes, the date, log and config code, and the error-text code each repeat the same find_first_not_of/find_last_not_of pattern with slightly different character sets. The routines differ only in which characters they strip, so a single TrimSet in platform/Text.h that takes the character set as a parameter can replace them all. EqualsIgnoringCase already exists as an ASCII-only comparison and can be shared in the same way.

Here I pass " " explicitly so only spaces are trimmed. TrimSet appears to return a view, so I copy it into std::string; host and user outlive the call, so the view stays valid. Tests should cover a host that is empty or all spaces ("Empty hostname"), a user with surrounding spaces, and a host with a tab, which must keep its tab. They should also check that IDs differing only in letter case still match, and IDs of different length do not. Any other callers of the removed helpers still need a look.